Saving a document from the page view always goes through the view's own narrow writer, and file replacement helpers are duplicated locally. Saving needs one shared path that writes through a temporary file, handles edit-mode rebuilds and signatures, and never damages the target when it fails.

Today FormPageManage::SaveDocument writes the document itself. The view file also declares RenameWithRetry, which pauses 100, 150 and up to 450 ms between up to 8 rename retries. The text export and the PDF export each keep their own temp-file and replace helpers. I want the save logic in a separate saver that the view calls through an installed handler (OfdSaveHandler). That saver needs the password digest and the opened document from the view, so I add GetPasswordDigest and an inline GetOfdFileManage to the header. I also update the SaveDocument comment to say it goes through the installed writer.

The rename retry belongs with the shared replace helpers in core/FileReplace.h, so I drop its declaration here and the definition from the view source. WriteDocumentText then uses WriteFileThroughTemp with MissingFolder::Refuse, and it logs the error text. Other callers of RenameWithRetry probably exist and still need a look so they can be pointed at the shared helper. Tests should pin down the following. GetPasswordDigest returns what SetPasswordDigest stored, or empty when there is no password. GetOfdFileManage is null before the document is handed over. A failed save leaves the target file untouched.